The code that wires a TOWNet driver's read, write and flush callbacks to a channel is copied in several places: the test helper and the benchmark, including twice within the benchmark. Each copy turns channel exceptions into failed transfers. The goal is one shared definition, so the copies cannot drift apart.

Today Connect in this file sets OnReadBytes, OnWriteBytes and OnFlush on the TOWNet by hand. Read calls ReadExact and returns false on an Exception. Write returns true after Write succeeds and false on an Exception. Flush calls Purge(true, true) only if the channel is open and swallows any Exception. The benchmark has the same three lambdas inline, once in PacedLine's constructor and again in main's pty branch. main also repeats PacedLine's own setup and teardown. Nothing checks that these copies agree, so a fix to one, for example in how Flush handles a closed channel, would silently miss the others.

I'll move the lambdas into a shared header, ChannelAttach.h, as AttachChannel in the sim namespace. Connect stays as a thin wrapper so the callers in this file keep their name, and the benchmark calls AttachChannel directly. It's a plain function rather than a channel method because the wiring belongs to the test side, not the driver. The behaviour must stay exactly the same. The existing tests against a real serial or socket channel should catch any change, and ideally a closed or failing channel should still give false without throwing.